Several test files no longer match the project's formatter settings. Data rows in the data functions wrap at inconsistent points. Some switch cases pack a statement and its break onto one line. An inline lambda sits on a single long line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and review gets harder. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, its data, or its results.

The test code here is correct but does not match the formatter's output. In the data function for the W-2 ownership cases, the rows "first W-2s of a company" and "an employee without a W-2" keep their name on the first line and wrap the streamed values under it at an odd alignment. The neighbouring rows put the name alone and push all the values onto one indented continuation line. The change-queue data function has the opposite mismatch: "employee added" and "company changed" are split where the formatter would keep them, or keep them where it would split. In the action switch, each case crams its statements and its break onto one line. Near the end, a lambda that copies the form and sets Wages to "6.00" is written as one long line.

None of this is a bug. Running the formatter rewrites these spots every time. So I'll simply let the formatter decide the layout, and I won't hand-tune the lines into something that looks nicer but gets undone on the next run.

I could invent my own style for these rows, for example aligning all the QTest::newRow lines the same way. I'll leave that to the formatter's rules instead. Where the row name plus the values fit within the column limit, the name and the first values stay on one line. Where they don't, the values move to an indented continuation. That is why the two ownership rows now break right after the row name, "company changed" collapses onto one line, and "employee added" breaks before its QList. The switch cases get one statement per line with break on its own line. The lambda body expands to three statements inside braces, and the immediate call stays attached.

The main thing to watch is that no token changes, only whitespace and line breaks. Every value must survive unchanged: the QList<int> sequences such as {1, 2, -2, -1, 3}, the Owners pairs, the remembered ids 1, 2, 4, 9, the ChangeQueue entries with their RecordKind and ChangeOperation, and the expected counts {0, 0, 1, 0} and the like. The order of the streamed columns must also stay the same, because QTest binds them by position. In the switch, each case must still end in its break, so that nothing falls through. The QVERIFY in case 1 must keep returning from the test function on failure as before.

The same reformatting belongs in the other test files that drift the same way. Examples are the MakeCompany initializer, the long list of shown field pairs, the DataFiles accessor, the QFile::copy call, the screen-index rows and the menu-text comparison. Doing them all together keeps the whole test tree stable under the formatter. Some of the results look worse to a human eye, such as the two-string rows split across lines and the padded Screen columns. I accept that as the price of matching the tool's output.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, with the same row names and the same number of data rows. The real check is that running the formatter over these files afterwards leaves them untouched.